Today only one command-line program can run at a time. While one is flashing a VTX, or just waiting for one, every other run is refused with "Tavrix Programmer is already running.", even a run meant for another bridge on the same bench, and even `list`. A bench with several bridges should let one program per bridge work side by side. A second program on a bridge that is already in use should still be refused at once, and that refusal should name the bridge. `list` should run beside them. The window, which drives every bridge, still runs alone.

Right now `program` builds one `instance_lock` on the folder from `log_folder()` and needs it taken. Anything else ends before the run starts. The reason is either "Tavrix Programmer is already running." or "Cannot check for another running program: " plus the lock's problem, and an end event carries that reason with exit code 1. So the lock guards the whole program, not the devices it touches. On a bench with two bridges the second operator waits for nothing. A `list` invocation is refused too, though it flashes nothing.

The need is to lock what a run actually drives. I want the folder-wide lock to become shared among command lines and exclusive only to the window, since the window drives every bridge and must not overlap any command line. Beside it, each flash run takes a lock per thing it drives. A VTX run locks each bridge by its place. When no place is given it locks plain "bridge", meaning the first bridge that comes up. A radio run locks by the ports it was given, or by description. Non-flash commands such as `list` drive nothing, so they take no device lock and run freely. The refusal names the bridge: "Another Tavrix Programmer is using the bridge sim-1." I considered keeping one lock and letting `list` bypass it, but that still serialises two flash runs on different bridges, which is the actual complaint.

One thing to watch is the downloaded firmware. Two flows that share one save path would overwrite each other. So I expect the save path to become per place, with the place folded into a safe file name, while an empty place keeps the old name. That belongs with the flow code and its own tests. The repeated end-event-and-return code for refusals also becomes a small helper beside `program`, because more refusal paths are coming.

The edge cases this test already covers still have to hold. While the first run is waiting, the state folder may be removed, or replaced by a plain file. A second run on the same bridge must still be refused, now with the bridge message rather than the old one. Since the default simulated bridge shows up as sim-1 in that message, the place the lock uses is probably resolved before the lock is taken. When there is no state folder at all (HOME and XDG_STATE_HOME empty), nothing can be locked. Every command must then be refused with the "no state folder" reason, including `list`. So I switch that check to run `list`, which also proves the shared lock still refuses when it cannot be taken.

For the existing test, the `refused` helper should take its arguments instead of hard-coding `list`. That way the same-bridge case runs the VTX command against the waiting first run. The comment there should say "one program on a bridge" rather than "one program at a time".

A new test should pin down the bench. It simulates three bridges and starts one program on sim-2 that waits with no device. A second program on sim-2 must end at once with exit 1, emit exactly one event, and give the sim-2 reason. A third on sim-3 must finish with exit 0, report one unit whose bridge is sim-3, and leave the simulated sim-3 flash starting with the VTX image. `list` must exit 0 while the sim-2 run is still waiting. Finally, SIGINT to the waiting run should end it with 130, so nothing is left behind.